The hostile-state test fixtures keep their host-side GL objects as bare GLuint names. These include the vertex arrays, the array, element, uniform and pixel-unpack buffers, the depth-stencil renderbuffer, the mipmap sampler and the program pipeline. Each one is made with glGen* and freed with glDelete* by hand, in batches. The host program already uses the project's owning wrapper, so the fixtures are inconsistent. The manual cleanup is also easy to get wrong when an object is added or dropped. These objects should be owned the same way the program is, and the tests should check exactly what they check today.

The main fixture builds a host environment that is deliberately awkward. The target has a depth-stencil renderbuffer attached. There is a vertex array whose element buffer has to survive a frame, along with array, uniform and pixel-unpack buffers that have storage, a sampler with a mipmap min filter that makes single-level textures incomplete, and an empty program pipeline. All of these are bare GLuint members that start at zero. SetUp fills them with glGenVertexArrays, one glGenBuffers call into a four-element array that is then copied out, glGenRenderbuffers, glGenSamplers and glGenProgramPipelines. TearDown then rebuilds a matching array and calls the glDelete* functions. hostProgram is already an ffglex::GLProgram, with Create-style ownership, Name() and Delete(). The other objects were simply never moved to the same style.

The risk is in keeping the buffer creation and deletion arrays aligned by hand. If someone adds a fifth host buffer, they must remember to widen both the generation array and the deletion array. A mismatch either leaks a buffer or deletes the wrong name. My fix is to give every one of these objects an ffglex owning type: GLRenderbuffer for depthBuffer, GLVertexArray for hostVertexArray, GLBuffer for the four buffers, GLSampler for mipmapSampler and GLProgramPipeline for hostPipeline. Each is created with its own Create() and handed to GL calls with Name(). I could instead keep GLuints and wrap the arrays in a helper. That would still be hand-rolled bookkeeping, though, and it would ignore the pattern hostProgram already follows.

For TearDown, I keep the explicit Delete() calls, in the same position as before: after BackToPlainState and hostProgram.Delete(), and before PluginFixture::TearDown. I do not lean on destructors. The GL context is probably gone once the base TearDown has run, so destruction order must not decide when the names are freed. For the four buffers, a short loop over pointers to them reads well enough and removes the parallel array. Creating each buffer separately instead of in one batch makes no difference to the tests, since only the names are used.

Every place that reads these names has to switch to Name(). That covers the framebuffer attachment, the binds in the state-making routine (vertex array, array, uniform and unpack buffers, pipeline), the sampler binding for SamplerBinding rows, the check that the host vertex array still holds hostElementBuffer, and the pixel-unpack test that binds hostUnpackBuffer and compares GL_PIXEL_UNPACK_BUFFER_BINDING against it. The ternaries that pick zero when a flag is off stay as they are. The only change is that the true branch now calls Name(), which returns GLuint, so the comparisons keep their types.

A second fixture does the same thing with hostVertexArray and hostBuffer as GLuints. It gets the same treatment: Create in SetUp, Delete in TearDown next to hostProgram.Delete(), and Name() wherever they are bound.

The existing tests are the real check. The setup still asserts glGetError is GL_NO_ERROR and the framebuffer is complete. The state comparison after each frame has to still pass. The element-buffer check and the pixel-unpack binding check must still match the wrapped names, which confirms that Name() gives back the same object that was bound. A leaked or double-deleted name would probably show up as a GL error in a later test, so running the whole suite in one process is worthwhile.